The pages have grown some shared clutter. Their build and layout hooks go by terse, cryptic names. The height of the strip at the bottom that belongs to the main window's moving banner is written out as a bare 120 in every page. The setting keys the account page uses to remember its expense and income periods are loose string literals. Everything comes from one catch-all header. The account page should be brought in line with the clearer page conventions. Nothing visible should change: the same layout, and the same stored settings read back as before.

Today u_account overrides of_build to create its controls and of_arrange(w, h) to lay them out. In of_arrange the buttons go in a right-aligned row at the top, and tab_1 gets the height h - 120 - top. The 120 is the banner strip, and only a comment explains it. outSpec and inSpec pass QStringLiteral("listout") and QStringLiteral("listin") as the settings key for each list's period. The file includes "app/globals.h" to reach whatever it needs from the app.

The same 120 sits in GroupTreePage, u_config and u_notepro. u_notepro even has its own kBanner copy. If the banner's height ever changes, every page has to be found and edited. I want one shared BannerStrip constant that every page subtracts. The comments then stop quoting the number. The hook names move to what they mean across the whole page family: buildControls and placeControls here, and prepareLight, lockOwnWindows and atProgramEnd elsewhere. The Page base class has to declare the new names. If any subclass overrides without the override keyword, a missed rename would quietly fall back to the base hook and leave the page empty or unarranged. I need to check every subclass, not just the ones I'm editing.

For the keys I could leave the literals in place, but then the same string has to match wherever it is read or written. Naming them settingkeys::expensePeriod and settingkeys::incomePeriod keeps one spelling in one place. I'm replacing globals.h with narrower headers: appinfo.h and settingkeys.h. That means checking that nothing else this file used came only through globals.h. I also need to confirm where BannerStrip is reachable from, probably the app info header or Page.

The edge case that matters is persistence. The new constants must hold exactly "listout" and "listin", or users lose their saved periods. A test should pin those two values and check that tab_1's unit geometry for a given w and h is unchanged. It should also confirm the buttons still come out right-aligned in the order cb_5 to cb_1 from the right.